Two playback tests, the seek test and the pulse pause-and-seek test, each build the same two-tone WAV by repeating a long ffmpeg aevalsrc command inline. The test helpers should offer this fixture once, so the tests stay short, match each other, and report ffmpeg failures the same way.

Today SeekTest's TheNewPlaceIsHeardRightBehindTheRampOut and PulseTest's PauseAndSeekDoNotWaitForTheQueuedSound each call runTool with the same aevalsrc expression: 440 Hz until 1.5 s, then 880 Hz, 3 s at 44.1 kHz, written to both channels. Each then asserts on the exit code. The expression is long and escaped, so a fix made to one copy can easily miss the other. The shared helper file already has makeTone, which wraps runTool, checks the result with EXPECT_EQ, includes the ffmpeg output in the failure message and returns a bool. I'll add makeTwoTones next to it in the same style and declare it in the header with a comment on what the file contains.

I'll keep the expression in a single local string and use it for both channels with %1|%1, so the two halves can't drift apart. Because the helper uses EXPECT rather than ASSERT, callers need to wrap it in ASSERT_TRUE to stop the test when ffmpeg fails. After that, both tests should still pass with the same audio as before.